The GUI tests each set up and tear down the program's global state by hand: the ini path, the active device, the preference sets, modules and records. They do it differently and sometimes incompletely, so a test can leak state into the next one. We want one consistent way for tests to get a fresh state and have it fully restored afterwards.

Today PrefsFormTest's SetUp checks its temporary dir, points SetIniFilePath at a drux.ini inside it and resets ActiveDevice. TearDown clears the ini path and resets PreferenceSets, CurrentPreferences and ActiveDevice. The other fixtures repeat the same thing with their own variations, such as CreateRecords, CreateModules, AdaptTablesToModel and SetWindowLink, and each one has to remember to undo all of it. A missed step, like a WindowLink never cleared or tables left adapted to another model, leaks into whichever test runs next. So I am moving this into a single RAII object, ProgramState, under the shared test support code. Its constructor, optionally given a model, sets everything up. Its destructor restores all of it, including the window and unit links. It offers iniPath(), valid(), useModel() and writeWorkingFolderToIni().

In this fixture, state is declared first, so it is built before iniPath, which is initialised from state.iniPath(). Members are destroyed in reverse order, so state is torn down last. That makes TearDown unnecessary. SetUp still asserts that state and dir are valid, because dir is still used for the folder dialogs. I no longer need the IniFile include here. Every other fixture switches the same way. The existing tests should go on passing, and running them in any order should now give the same result.